The data directory is one flat folder, which makes it hard to see which module belongs to files, GEDCOM exchange, reports, complements or search. Headers should sit in themed subfolders, and every include should point to the new location so the project still builds. Touched code should be left in the repo's formatting.

This header declares the family-record structures, among them MembreFamille, UnionFamiliale and FicheFamiliale. It includes the report declarations through "data/Rapports.h". Now that the reports are being moved into their own subfolder, that path no longer resolves. The fix is to point it at "data/rapports/Rapports.h". I could have added the old data directory to the include paths so nothing needs editing, but that would hide the new grouping and let stale paths live on. Updating every include is clearer. The other sources need the same treatment: the print, link, save and family-sheet forms and the complements test now include from fichier, rapports, recherche, gedcom, complements and journal. Some of them also pick up "session/OuvrirFichier.h".

While I'm here I re-run the formatter. In this header that only moves the trailing comments on portrait and titre into alignment, so the structs themselves stay the same. In the other files it re-wraps a few long lines. Nothing here changes behaviour, so the real test is that everything compiles and links, and that the existing tests, the complements test included, still pass.